When the caller adds a text layer by recognising text on each page, that slow work has to finish for every page before the document build starts compressing anything. The recognition of one page should overlap the compression of others, the output bytes should not depend on thread count, and the caller should be able to stop the build part-way.

Today build_document takes finished PageRecords and hands them to compress_pages. Its workers take pages in input order from a shared counter, compress them, and pass each result to the sink in turn. Any text has to be in the records already, so recognition is a separate serial stage that runs before compression. I will add an overload of build_document that takes a PagePreparer, probably declared in page_compression.h, which is why the header needs that include and <optional>. The pipeline calls the preparer on the worker thread, with a copy of the record and before compression. Afterwards it restores pixels, width, height and layout from the given record, so the preparer can change only the text layer.

If the preparer returns false, the worker sets a stopped flag and wakes the threads waiting for their turn. The overload then returns nullopt. The existing overload passes an empty PagePreparer and dereferences the result, because it cannot stop. Tests should pin down four things. Output must be identical for any thread count. A stop must give nullopt. Unusable pages must be skipped. Changes the preparer makes to the pixels must be ignored.